The toolbar highlight keeps its "lit" mark in each hotspot label's Tag text, so any hotspot whose tag holds any text counts as taken, and the tests have to read and write tags to check or set up the highlight. The highlight state should belong to the toolbar visuals and be queryable directly. Hotspot tags should no longer affect it. The visible behaviour, including the cue hotspot and the 15/16 exception, should stay as it is.

Today Label2_MouseMove treats a hotspot as taken when its Tag is non-empty, or when it is hotspot 15 and there is a current cue. When the pointer reaches a free hotspot, the code writes "1" into its Tag and moves Shape5 over it. The other hotspots get their Tag cleared only if it equals "1". SpegniEvidenza clears the "1" tags of hotspots 0 to 14 and hides the frame. So UI text doubles as state, and any other tag content would block the highlight without ever being cleared. I'll move the mark into a private per-hotspot bool array, sized by kHotspots, next to hover_. I'll add a const Lit(index) accessor so tests can read it. Clearing becomes unconditional for every hotspot other than the pointed one. The label is then only read, so it can be a const reference.

The quirks stay. SpegniEvidenza still clears only 0 to 14, so a lit 15 or 16 stays lit until the pointer reaches another hotspot. Because it is still taken, pointing at it again does not bring the frame back. I'll reword the comments in both the header and the implementation to describe this. The test should stop poking Tag. It should light 16 through Label2_MouseMove, check that Lit(16) survives SpegniEvidenza, check that another move over 16 leaves Shape5 hidden, and check that the current cue is untouched throughout.